The test fixture that records statements sent to the suite database is not thread-safe. Label jobs send statements from their own threads, so tests that run them can corrupt or lose entries in the recorded list. Recording, trimming and clearing should hold up no matter which thread sends the statements.

Today SetUp installs a ScopedStatementTrace whose callback pushes each traced statement onto sent_. It runs on whatever thread sends the statement. ClearSent clears sent_ directly. Untraced records sent_.size() on entry and, in the Forget destructor, resizes sent_ back to it. The test's thread and a label job's thread can therefore touch the vector at the same time, which is a data race. I plan to add a mutable mutex, lock it in the trace callback, and route every other access through two private helpers: SentCount, which reads the size under the lock, and KeepSent, which shrinks to a given count under the lock. Forget then holds the fixture instead of the vector, and ClearSent becomes KeepSent(0).

KeepSent only resizes when the count is below the current size. A plain resize with a larger count would pad the vector with empty entries. sent() still returns a bare reference. Locking a reference is pointless, so I document that callers read it only after the label-job threads have ended. A test should run a label job, join it, and check that sent() holds its statements in order, and that Untraced still drops the test's own statements.